Our toolkit keeps home-made replacements for stock Qt widgets: a label, an edit, a form window, a gauge, an image. Each one needs its own accessibility glue just to behave as the Qt original would. For example, the edit has to hunt for its own caption because Qt only recognises real QLabels. I want the controls to be plain Qt widgets, or thin subclasses named for what they add. Screen readers should still hear each edit named by its label.

Today `AccessibleEdit` overrides `relations()`. When the `Label` flag is asked for, it appends `labelsOf(edit())`. That helper exists because, as its header comment says, Qt's own search finds QLabels only, and our `Label` was not one. The same reason is behind a hand-written `AccessibleLabel` that reports static text and a Labelled relation to its buddy. With captions becoming ordinary `QLabel`s, `QAccessibleWidget::relations` already finds the buddy label. So I drop the override instead of keeping it alive against a type that is going away. Keeping it would also risk listing the same label twice, once from Qt and once from our search. The `labelsOf` declaration leaves the header, and its definition and the label and gauge accessibles in the factory file go with it.

The rest of this file only follows the rename. The edit class becomes `FilteredLineEdit`, so the constructor, the `edit()` cast and `accessibleEdit` take that type, and the include changes to match. The header does the same for `accessibleForm`, which now takes a `FramelessWindow`. The text and editable-text interfaces stay as they are. For tests, `labelNamesItsBuddy` should build a real `QLabel` with edits as buddies and check that the right edit reports that label as its Label relation. I also want a check that it appears only once. The edit-text test just switches to the new class.